The preview form's source no longer matches the project's formatting conventions, and the rest of the tree is being brought into line at the same time. Its project includes are out of alphabetical order, with the shell headers mixed in among the preview and widgets headers. One label-creation call runs past the column limit. A one-line if/else and some one-line switch cases sit on the same line as their statements. The file should read the same as its neighbours so that future edits and automated format checks produce clean, minimal differences. Behaviour must not change.

The file currently lists its local headers in an arbitrary order: the two "shell/" headers come first, then the "preview/" ones, and "widgets/masked_edit.h" sits between "preview/preview_view.h" and "shell/settings_store.h". The other files getting the same treatment sort their project includes alphabetically by path, so I'll do the same here. That puts preview first, then shell, then widgets. Reordering is only safe if each header includes what it needs on its own. That's probably true, but a full build should confirm it. No symbol or include is added or dropped.

In CreateControls, the MakeDecorationLabel call for Label2 goes past the column limit that the sibling files now wrap at. I'll break it after the name argument and keep the continuation aligned to the open parenthesis. In PrepareOpen, the compact `if (...) cbImages->setChecked(on); else Guard(...)` becomes a braceless if/else with each branch on its own indented line. The trailing comment about the switch drawing stays attached to setChecked. The keyPressEvent switch gets the same treatment: `event->accept(); return;` and the default's call to QDialog::keyPressEvent move onto lines under their case labels.

I'm tempted to add braces or restructure the switch, but that would go beyond what the formatter produces and make the whole-tree reformat harder to review. So I'm limiting this to layout. Escape, Return and Enter are still swallowed, and all other keys still fall through to QDialog. No behavioural test applies. The check that matters is that the project builds and that rerunning the formatter leaves the file untouched.